The ECS window's "choose file" button builds and runs a bare Qt file dialog by hand: its own filter syntax, modes and checks on the returned list. The other Lk windows use a shared open-dialog control. This window should use that control too, so file picking works the same way everywhere.

Right now the header forward-declares QFileDialog and holds LkOpenDialog1 as a plain QFileDialog. The window code sets the caption in the constructor, sets a Qt-style name filter, sets ExistingFile and AcceptOpen, then in butWybierzClick checks exec() against QDialog::Accepted and an empty selectedFiles() list before taking constFirst(). All of that repeats what the shared TLkOpenDialog wrapper probably already handles. I'll switch the member type to TLkOpenDialog, swap the forward declaration, and include LkOpenDialog.h in the source. The title then goes through setWindowTitle, and the filter is written in the wrapper's "description|*.xml" form. The click handler becomes Execute() plus FileName().

I'm keeping the calls to setOption(QFileDialog::ReadOnly), setSizeGripEnabled, setDirectory and selectFile. They still compile only if TLkOpenDialog derives from QFileDialog, which I still need to confirm. I also need to check that Execute returns false when the user cancels or selects nothing, as the old combined condition did. A test should pick an existing .xml file and check that edNazwaPliku gets its path. A second test should cancel and check that nothing is loaded.